The page host only sets up part of the simulated device. The command-line program sets the network route, the certificate file and the mail account, and loads the extra device libraries itself, so any other host that embeds the page has to copy that setup. The page host should take all of this in its settings, so one host can prepare the whole device. It should also report libraries that fail to load instead of printing a warning. Its error messages should stop pointing at a command-line option that other hosts don't have. Respring detection should keep working however the event log grows or is cleared.

Today `PageHost::Settings` carries the device root, iOS version, width and look, and the constructor passes only those to `HostDevice::configure`. The program's `run` calls `SDKNetworkSettings`, `SDKMailAccount` and `dlopen` directly and warns on failure. I'll add an optional network, an optional mail account and a list of libraries to the settings, and pass them through. An empty optional leaves the process's state as it is. `configure` will return the `dlopen` failures, each one a message with the library's name and what is lost without it, and the host keeps them for the caller to read. The program should then build the settings and, probably, print those messages where it used to warn. A library file that cannot be found still gets a warning from the program. Since `setConnectTo` reports success, a malformed route should become a load error.

Restarts are found by reading the log from `_eventsSeen` onward, with a reset when the log has shrunk. Instead, I'll subscribe to `SDKEventLog` and set a shared atomic flag when `restartsUserInterface` matches. The flag lives in a `shared_ptr` so the callback never points into a moved or destroyed host. I still need to check that `Subscription` unsubscribes when it is destroyed. `launch` clears the flag, because events raised while building the page are not restarts. `relaunchIfRestarted` swaps the flag to false, so one request relaunches the page only once. Tests should cover: a respring during launch gives no relaunch; a later respring gives exactly one; clearing the log changes nothing; a bad route throws; a library that won't load yields its message.